The busy variant of the saver cost benchmark does not measure a busy saver. Its demo process is started before the saver's main loop has bound its live socket, so the demo finds no saver and exits at once, and the "busy" run quietly measures a saver at rest. The demo should drive the saver for the whole measured span. If that cannot happen, the run should fail visibly instead of reporting misleading numbers.

Today BM_SaverCost calls spawnDemo before MainLoop::main() runs. It does this right after the host opens its own window. The saver binds its socket only once its loop is running, under the temporary home at .tolvera/live.sock, so the demo probably connects to nothing and ends. A fixed delay before spawning would be a guess. I will instead poll from inside the loop with loop.every at 0.1 seconds and start the demo the first time access finds the socket. The demo < 0 guard keeps it to a single spawn. The timer is held in a unique_ptr so it exists only for the busy variant, and its lifetime ends with the run. The demo's duration of settle + measured + 5 stays as it is.

There is an edge case: a second variant in the same process keeps the first variant's home, so the socket may never appear. In that case demo is still negative after the loop. I will report this with SkipWithError, telling the user to run one variant per process, rather than emitting numbers. The existing kill and waitpid cleanup still covers a demo that did start. A check worth making is that a busy run actually reports load that differs from the rest variant.